The run log and the trace each carry their own copy of the same buffered-output machinery: a pending buffer, a first-failure write error, and write-out and drain helpers. Both also live in the global namespace beside everything else from one catch-all header. We want a single shared output piece that both build on, with the project's code grouped in its own namespace. The client and server programs should keep behaving exactly as they do now.

Today the trace code keeps its own `write_out` and `drain`, working on `trace.buffer`, `trace.pending`, `trace.write_error` and `trace.file`. The run-log code has near-identical copies, plus `put` and `format_decimal`. `line_start` drains when fewer than `longest_line` bytes remain, and `record_lost` reads `write_error` off both objects. I am pulling that into one shared output member, `out`. Callers then go through `drain(log.out)`, `room_for(trace.out, longest_line)` and `out.pending`/`out.write_error`. I am also renaming the trace type to `TraceWriter`, moving everything into `namespace pulse`, and having the trace and run-log sources include only the narrow headers they need instead of `measure.h`.

In this client program only a little has to change. It gains `using namespace pulse;`, and `TraceWriter` replaces `Trace` in the `open_client_log` parameter and in the static trace objects in `download` and `upload`. The server program needs the same edits. The first-failure rule must survive the move: once a write fails, nothing more is written, so a hole never passes for a clean record. So must the hand-off timing in `keep_current` and `line_end`. Whether `open_trace` keeps its log-name, lock and empty-file checks in its new home still needs a look. A test should check that a trace and a log written through a run are byte-identical to before, and that a failed write is still reported as lost text.